The logger now puts a stamp into the file name it is given, so a log no longer sits at exactly the path that was passed to it. The log-check test that damages a real log still reads that exact path and so cannot find the file. The checker and the test also treat any line beginning with "TimeStamp" as the legend, which is looser than the legend really is. The test should locate whatever log the program actually wrote, and the legend should be recognised only by its real form.

Today the test builds a path in a temporary directory, hands it to `run.startLogging`, and later reads that same path back to get the raw log. It then cuts it into lines using `firstDataLine` and applies a set of spoilers. Since the logger stamps the name, the file on disk has a different name and `readAll(path)` is reading a file that does not exist. The temporary directory holds only this one run, so I can list its `*.csv` files, assert there is exactly one, and read that. This is simpler than working out the stamp format in the test, and the single-file check also guards against the logger writing more than one file. The path variable is no longer needed, so the filename can go straight into `startLogging`.

The legend match also gets tighter. `firstDataLine` searches for "\r\nTimeStamp" and the checker looks for a line that starts with "TimeStamp". Both would also match any other line that happens to begin with that word, which is probably more likely now that the logger writes a stamp. I match "TimeStamp," instead, the legend's first column followed by its separator. The checker's `checkFile` loop, the test's helper and the "no legend" spoiler all need to use the same string. Otherwise the spoiler could rewrite text beyond the legend, or leave the legend in place, and the test would then pass or fail for the wrong reason.

The test should still show that a good log reports one file and 20 data lines. Each spoiler should still produce its expected message, including "no legend". The stress driver that reads logs back also needs each round to log into its own folder and check that folder rather than one file path.